When a script's preview writes a TGA file and the disk runs out of room, the existing preview of that name gets truncated and left broken. The run should fail with a "cannot write" line, the earlier preview should keep its bytes, and no partial file should remain.

Right now writeTgaFile builds the whole image into the `out` buffer, then opens the path with std::ofstream using trunc, writes, and returns bool(file). The truncation happens before any byte is written, so on a full disk the old preview is already gone by the time the write fails. What remains is an empty or half-written TGA. The failure does come back as false, but the earlier content is lost.

The buffer is complete before anything touches the disk, so I can hand it in one piece to platform::replaceFileWhole from platform/File.h. I expect that to write a sibling part file and swap it into place only on success, and I still need to check that it removes the part file on failure. The caller keeps treating false as "cannot write". The test should fill a small folder, pre-seed p.tga, and pin down three things: the exact error line, the unchanged earlier bytes, and an unchanged directory listing, meaning no part file is left beside it. Where no disk can be filled, the test should skip.